The test for a failed save from the save panel covers only two ways of reaching the panel: a plain Save As and the save that closing a dirty window asks for. It never starts from a quit. The case to pin down is a quit with a dirty document where the user picks Save and then types a folder that does not exist. The failure should answer the pending quit so the app is no longer terminating. A later successful save from the same panel should then neither quit nor close the window. The test should cover this too.

AFailedSaveLeavesThePanelUpWithTheName loops over cases that carry a single `closing` flag. When the flag is false it calls saveDocumentAs. When it is true it closes the window and answers the save alert with "Save". Every case then waits for the save panel, types a name in a missing folder, and checks the error alert, the still-visible panel, the kept name and the still-dirty document. It then saves as "Budget" in a real folder. At the end, closing cases expect the controller closed and Save As cases expect the window still visible. A quit, which goes through the delegate, is never exercised here, so nothing checks what a failed save does to the pending quit.

A third start makes a boolean the wrong shape. I'll replace it with a small enum of three exclusive starts: SaveAs, Closing and Quitting. Quitting calls delegate.terminate(). Both Closing and Quitting then answer the save alert with "Save", so that step is guarded by "not SaveAs" rather than duplicated. I prefer this to adding a second bool, because two flags would allow a meaningless combination.

The expectations follow from what a quit should mean. Once the failure's alert is answered, the pending quit should already be settled, so I check that delegate.terminating() is false at that point. This holds trivially for the other two starts, so the check can apply to every case. After the good save, the window closes only in the Closing case, which lets the old if/else collapse into a single equality on isClosed(). In every case the delegate must have counted no quits, so quits stays at 0. This matters most for Quitting: a successful save made after the quit was answered must not bring it back. The neighbouring test EveryEndOfTheSavePanelAnswersThePendingQuit covers related ground. Whether the controller already cancels the quit on a save failure, rather than only when the panel is dismissed, still needs a look, because the new case depends on it.

The header comment should also describe the quitting case: the failure answers the quit, and the window stays. The rest of the loop can stay as it is. That includes the removal of the saved folder and SettleEvents, which keeps each case isolated now that there are three.